The file-jobs test class splits closely related checks into separate slots. The new-name rule checks sit apart from the 示例 example-label checks, which run the same GetNewName logic. The command-line input checks sit apart from the end-to-end rename and delete runs through yanhe-cli. Each pair tests one behaviour from two sides, so the split adds slots and comments without making anything clearer. I want each pair folded into a single test, with the explanatory comments kept, and every assertion still checked exactly as it is now.

The TestFileJobs class now declares nine private slots. newName checks newNames across the six positions, and it also checks that an increment which is not a 16-bit whole number ("", "abc", "32768", "-") gives "!" everywhere except position 2. exampleLabels checks exampleSources, initialExampleTargets and a local targets lambda over several NameRule values, including the "（增量须为整数）" note while the increment is half typed. commandLinesAndWorkersFillTheInputs checks the options that described produces for rename and delete, including the --unlock refusal message. renameAndDeleteThroughTheCli builds native-separator paths in a QTemporaryDir and drives the cli helper.

Each pair covers one feature. The example labels are GetNewName seen through the 示例 frame. The CLI run is the end-to-end side of the same command-line inputs. I will merge each pair into one slot: newNameAndExampleLabels, and commandLines. That leaves seven slots in the declaration.

I could instead share fixtures between the separate slots, or use Qt data-driven tests. But there is no shared setup worth pulling out. The bodies are plain sequences of QCOMPARE calls, so joining them needs no data rows. Appending the second body to the first is the smallest change and keeps the order of assertions.

Variable names need care once two bodies share a scope. In the first merge, the second body adds only the targets lambda and the typing local. The step loop variable lives only inside its for statement, so it cannot clash. To tidy up, I will inline typing into its QCOMPARE, since it is used only once. The first body probably declares no targets of its own, but I should confirm that. In the second merge, the first body declares problem, and the second declares dir, a and b. Those probably do not collide, but I need to check the full first body, because only its start is in view.

One behaviour shifts. QCOMPARE returns from the slot on failure. After the merge, a failure in the new-name checks will skip the example-label checks, and a failure in the described checks will skip the CLI run. I accept that for such closely coupled checks. The comments move inside the merged slot or onto it: the 示例 explanation becomes an inline comment, and the note about paths with platform separators joins the commandLines header comment.

Nothing outside this test file should need to change. The slots are private to the test class, and QTest finds them through moc, so the declarations and definitions only have to match. If any CI script or documentation runs the test functions by name, for example newName or renameAndDeleteThroughTheCli, it would break. That still needs a look.

No new assertions are needed. The merged tests should pin down exactly what passed before: the six-position names, the "!" results, the example captions and the note, the described option lists and messages, and the CLI rename and delete results.